The settings page derives the channel mode from the chosen channel count when OK is pressed, but no test pins this down. Two channels should give both channels side by side and one channel the left alone. That mapping should be covered so that later work on the page cannot quietly leave a stale or wrong mode in the records.

The tests for this page so far check which choice each channel starts with and the captions beside the controls. Nothing exercises what `ApplySettings` writes back. I want a test that builds a `CSettingsDlg` over `ProcessingSheetRecords` made from a two-channel 48 kHz format. It then picks a channel count in the combo box named "id2183" and checks `records.Processing.ChannelProcessing` after applying. That object name is unclear, but `findChild` by name is the simplest way to reach the control without exposing internals.

I seed `ChannelProcessing` with 7, a value neither case expects. That way the test shows the mode is overwritten from the count rather than carried through. The cases are index 1 (two channels) expecting 2, and index 0 (one channel) expecting 0. I loop over both pairs and stream the index into the failure message. I assert that `ApplySettings` succeeds first, so a validation failure is not misread as a wrong mode. The test file needs the `QComboBox` include.